The pin-type enumerators (KS_PIN_TYPE_PLAIN and the others) and the filter-type constants are still in shouting macro style. The rest of the code uses kCamelCase constants. Rename them to that style and keep every value and behaviour unchanged, so the KS layer reads consistently with the new engine code.

The KsPinType enum declares KS_PIN_TYPE_PLAIN, RENDER, CAPTURE and WAVERT with values 0 to 3. They look like preprocessor macros, not enumerators. The filter type constants used with EnumFilters, such as KS_FILTER_TYPE_RENDER and KS_FILTER_TYPE_UNKNOWN, have the same look. Newer code like the cyclic output already uses the k-prefix style (kRegister, kSources). I am renaming the enumerators in place: kPinTypePlain, kPinTypeRender, kPinTypeCapture, kPinTypeWaveRt. The numeric values and comments stay as they are, so m_PinType compares the same everywhere.

I am not adding alias macros for the old names. That would keep two spellings alive. Because there are no alias macros, every use has to move with it: the CKsPin constructor default, the audio render and capture pin constructors, probably the RT pin, and the tests that assert on m_PinType or pass the render filter type to EnumFilters. I still need to check the filter-type enum's remaining users. The existing tests already pin down each pin class's type, so once they are updated they are enough coverage.